The engine starts every subsystem except the 3D scene. Games that want 3D rendering have nothing to draw with. The scene should be created at startup on the existing renderer and debug setting. At shutdown it should be torn down before the renderer and its GL context go away.

StartEngine creates the subsystems in order, ending with sound and the idle network session, and then seeds the random generator. The 3D scene is never built. Diveduva3D takes the renderer, whose 2D state it borrows, and a debug flag, so it has to be created after the renderer exists. I create it next to the other subsystems, store it in Subsystems().scene, and pass engine.debugMode != 0 as the flag. The header for the 3D engine and the one for release steps need including.

Teardown is the subtle part. The scene owns GL names that need a live context, and it holds the renderer. ShutdownEngine runs release steps in enum order, so I add a kScene step between kGameFiles and kRenderer. That way the scene is deleted while the context still exists. Its release lambda deletes the scene and sets the pointer to null, so later code cannot see a dangling pointer. A test should check that shutdown destroys the scene before the renderer. It should also check that Subsystems().scene is null once shutdown finishes. What happens if StartEngine fails before this point probably still needs a look.